On a first run, with no folders stored in the settings file, the map, log and update folders default to the folder the program is installed in. File dialogs opened without a folder also start there. That is an installation directory and no place for a tuner's own files. All of these should start in the user's home folder instead.

Today ReadSettingsFile falls back to ProgramFolder(), which reads /proc/self/exe and takes its directory, or "./" if that fails. That value becomes the default for MapPath, LogPath and RomPath. The settings tests pin that down: MissingFileGivesDefaults expects MapPath to equal ProgramFolder(), and OddValuesFallBackToDefaults expects LogPath to equal it. I want a home-folder helper in the file utilities, next to ConfigFolder. It should use $HOME only when it is absolute, otherwise the passwd entry, and always end in "/". Then ProgramFolder can go entirely rather than sit beside it.

In this test file, both expectations move to HomeFolder(), and I need the FileUtils header included. The RomPath check only asserts a trailing slash, so it stays as it is. The dialog service also needs to stop opening in the working directory when InitialDir is empty. It should use the folder of an absolute FileName, else home. Further tests should cover each menu's file dialog under a temporary HOME, and a real file dialog starting at home.